When every tendlet is stopped, the first running tendlet whose stop fails ends the walk. The tendlets later in that walk are left running. Because the daemon exits after a stop of all, nothing watches them anymore. Every tendlet should get its stop attempt whatever happens to the others. The result should still report the first failure.

Today `TendletManager::Stop()` gathers the tendlets that may be alive and sorts them by priority. It then walks them in reverse. A successful stop records the stop time and moves on. A failed stop of a tendlet that is not yet running, possibly because it is still starting and has no process, only logs a warning and continues. But a failed stop of a running tendlet calls `SetActionFailure` with `ERROR_STOP_FAIL` and breaks out of the loop. Everything after it stays up while the periodic loop ends anyway. Ending at the first failure suits a start or restart walk, but not a stop of all.

I'll replace the break with a warning and keep going. Because several stops can now fail, I'll only set the failure while `result.returnCode` is still `SUCC`, so the first failure's message survives. The start and restart walks should keep stopping at the first failure. The test should fail both `a` and `c`, expect all three stop calls in walk order, and expect the result to name `a`. It should leave `a` and `c` RUNNING, with `b` STOPED and `keep_running` false.